When replies from the probe go wrong, the read cycle does not recover cleanly. Whatever is left of a cut or late reply stays on the line and spoils the next one. The next command is chosen from the bad reply. Once the link counts as lost, a late data reply can bring it back in place of the probe's answer to identification. The user is also never told that the link is lost. Separately, the hourglass shown for a calibration request is never taken down. Recovery after a loss should go only through identification, the status line should say the link is lost, and the hourglass should last only while the calibration is being asked for.

The read tick currently takes whatever is in the input, keeps a copy, and calls SendCmnd at once. Only then does it decide whether the copy is a whole reply: it must start with ":" and have the expected length, or be a refusal. If so it is processed; if not, it counts as a miss. The trouble is that SendCmnd asks the probe for its next command through GetNextCmnd(s_.ProbeData), and at that point ProbeData still holds the bad reply. So a miss chooses the next command. Nothing is drained either, so the tail of a cut reply that is still arriving sits in front of the next answer and makes that one a miss too. Misses then go on stacking up.

My plan is to test for a whole reply before anything is sent. On a miss I count it, drain the line, and only then send. Once TimeOut has reached five, I also clear ProbeData before sending, so that the command after a loss is picked from an empty reply. That is probably identification, and the test should confirm it. A whole reply keeps its present order: the next command goes out first and the reply is processed afterwards. I will move the whole-reply check into a helper so the receive event can use it too. It should compare against ProbeStrLeng directly. PreviousRthres was only ever a copy of ProbeStrLeng taken just before the check, so the comparison itself does not change.

The receive event has its own gap. While the link is lost, any input that starts with ":" is accepted. That includes a late data reply to a request sent before the loss, and a data reply sitting in front of the identification answer. Requiring a whole reply alone is not enough, because the remains of one reply plus the start of another can add up to exactly the length asked for. So while TimeOut is at five or above I also require that the first carriage return is the last character. A missing carriage return gives find('\r') + 1 == 0, which can never equal the size of a reply that starts with ":". Below five the event behaves as before. This matters because the calibration table is longer than the driver counts before waking the program, so it has to keep coming through the receive event while running.

For the hourglass, SendCmnd today only ever calls BusyPointer(true) when a command starts with "M". I will track the pointer state in a member and turn it on or off according to each command, calling the view only when the state changes. EndLaser should also turn it off, so that an upload that ends in a lost link or a stop does not leave the hourglass up. In CountMiss, the fifth miss should use the same constant that defines the loss and put a status text on screen saying the link is lost and that the program is waiting for the probe to identify itself. That text needs a constant in the header next to the other messages.

The tests should check several things. The line must be empty every time a command goes out, including after a cut reply whose rest arrives later. The display must be cleared only at the fifth miss. The command chosen after the loss must be identification, and the lost-link status text must be shown. Once the link is lost, the receive event must refuse a late reply placed in front of the identification answer, and also a fragment that happens to make up the threshold length. It must then accept the exact answer. The live tests will probably need a longer read period so that a slow simulator's delay is not counted as a miss.